The shared test helper that builds a field descriptor is called `Field`. That name is too generic: it can be confused with, or shadowed by, other things called `Field` in the library and test code. I want the helper to have a distinct name that says it constructs a descriptor. Every cursor test that defines a table should use it, and test behaviour must stay exactly the same.

Today the cursor tests build their table schemas through a free helper `Field(number, name, type, size, subtype)`, which returns a `TFieldDescriptor`. Both `Create` and `TDataCursor::CreateTable` take these. A bare `Field` is a poor name for a factory. It reads like a type or an accessor and probably collides, or risks colliding, with field-related members and names elsewhere in the project. Unqualified lookup inside fixtures could then pick the wrong thing, or readers could misread it. I'm renaming it to `MakeField` because that says it constructs a value, and it sits fine beside `Index` and `NoPrimary`. I'm leaving those two alone because they aren't part of this concern. The arguments and defaults stay the same, so every call site only changes its name.

The rename has to reach every test source that uses the helper, not just this file. That includes the parts fields, the definition-check cases, the defaults and validity tests, the row-id and blob fixtures, the restructure tests and the model tests. The helper's declaration also needs checking so that no old spelling is left. The longer name pushes several `Create` calls past the line-length limit, so I'll rewrap those to keep the formatter happy. Nothing should change at runtime. The existing tests, compiling and passing with identical results, are the check.